BoundingBox::testIntersectionWithPlane sits on a hot path, and its SSE branch does more per call than it has to. It adds the plane's d into every corner's distance before comparing against zero, then packs the two comparison results into 16-bit lanes just to get one mask. I want this branch cheaper, but its OUTSIDE / INSIDE / INTERSECTING answer must stay exactly what Plane::distanceFromPoint gives, corner by corner. That includes corners lying on the plane, near-cancelling sums, infinities and NaN. Callers should see no difference in results.

Right now the SSE branch broadcasts nx, ny, nz and d from the plane. For corners 0–3 and for corners 4–7 it computes ((nx*x + ny*y) + nz*z) + d and compares that with zero using cmpgt. It then packs the two 32-bit masks with _mm_packs_epi32 so that one _mm_movemask_epi8 yields two bits per corner. OUTSIDE is 0xFFFF, INSIDE is 0, and anything else is INTERSECTING. The result is right. The cost is one add per half that only feeds a comparison against zero, plus a pack and a zero register.

I plan to drop the final add and compare the partial sum s with -d instead. I get -d exactly by flipping the sign bit of the broadcast d, using an xor with -0.0f. The question is whether s + d > 0 is the same as s > -d in floating point. With gradual underflow, a rounded sum of two floats is zero only when the exact sum is zero, and rounding never changes the sign. So the rounded s + d is positive exactly when the exact s + d is positive, which is exactly when s > -d. The zero cases also agree: with d = 0 and s = -0, the sum is not positive, and -0 < -0 is false. For infinities, s = +inf with d = -inf gives NaN, which is not positive, and -d = +inf is not less than +inf. Any NaN in the sum, the plane or a corner makes the ordered compare false, just as cmpgt does. The xor leaves NaN a NaN. The equivalence depends on the default MXCSR state. Under flush-to-zero or denormals-are-zero it can break for tiny differences, and I want the comment to say so.

Each half then gives four bits through _mm_movemask_ps. I combine them in integer registers: OUTSIDE when (low & high) == 0xF, INSIDE when (low | high) == 0, INTERSECTING otherwise. That removes the pack and the epi8 movemask. I prefer this to rewriting the test as a nearest/farthest corner pick along the normal, because that approach does not reproduce distanceFromPoint's rounding and ordering per corner. The header comment also needs updating: the code no longer evaluates the distance itself, only its sign. The non-SSE fallback, _classifyByEveryCorner, stays as it is.

A test should compare the SSE result against _classifyByEveryCorner, or against a per-corner distanceFromPoint sign check, over many random boxes and planes. It should also cover chosen cases: corners exactly on the plane, sums that cancel to within a few ulps or into subnormals, d = ±0 with signed-zero sums, infinite plane components, and NaN in either the plane or the box. A NaN case should give INSIDE or INTERSECTING the same way the scalar path does.